When the replay run cannot write its settings file, the failure is not reported properly and does not set a clear exit status. The run should end with a reported error and exit status 2, the same as an output that cannot be written. The documented exit codes should match. Separately, an output that finds the run failing should give status 1.

Today Run takes a RunOptions with only maskTime. Its documented status is 0 when all is well, 1 for misbehaviour, and 2 when an output could not be written. Nothing in the options lets Run report a settings-file write failure and stop. I add a callback, fail, of type std::function<int(const std::string&)>, to RunOptions. It takes a message and returns the exit status. That way the caller decides how the error is printed and what code comes back, and Run stays free of direct stderr handling. I also update the comment on Run: 1 now also covers an output that found the run failing, and 2 covers the settings file as well as outputs.

This needs the functional and string headers. The implementation of Run still needs a look, to make sure it calls fail when the settings file cannot be written and returns its result. Callers must set fail, because an empty std::function would throw if called. Tests should check that a settings file that cannot be written produces the message and status 2, and that an output seeing a failing run gives status 1.